On a secondary monitor that does not begin at the desktop origin, the screen-top toolbar jumps to the wrong place, because only the screen's width is used. It should stay at the top of its own screen. The caption placement should also follow the host window's real title-bar height.

Today placeAtScreenTop takes only the screen width in twips and always returns y = 0. It places the row at width minus room for three buttons minus the row width. On a screen to the right of another, or below it, the toolbar therefore lands on the primary screen. I'll pass the screen's full rectangle in twips of the virtual desktop and offset the result by its x and y. The caller converts the screen geometry to twips and maps the returned y back to pixels instead of hard-coding 0. The existing test moves to the rectangle form, and a new one pins down a screen at x = 1280*15.

The three-button gap uses titleBarHeight, which comes from the style metric. The real title bar is drawn by the window system, so I'll measure it. I'll add measuredTitleBarHeight: the frame above the client, minus half the width difference as the side border. It falls back to the metric when the result is not positive, for example a hidden or frameless host. Parameterised cases should cover a frame with borders, one without borders, and an identical frame and client.